When a stepped element family is printed, previewed or copied to the clipboard, the page needs a legend that says which colour belongs to which element value. Today nothing does that. The legend should sit below the phase graph and its frequency labels. The clipboard copy must be tall enough to include it; right now it stops at the page block's bottom.

At present the page block is 160 u wide and 155 u high, with u = D / 160. ClipScale sets the clipboard picture's bottom to D times kBlockAspect, so anything drawn below the block falls outside the copied area. The legend has to go underneath the phase frame's frequency labels, and I am starting it at 157 u. It has a title row and then rows of entries, four to a row across the frames' width, each row 6 u high. The clip therefore has to reach the end of the last legend row. I am keeping the layout arithmetic in this header next to TitleTop and the scale functions, so the drawer and the clip bound use the same numbers.

With zero entries there are zero rows. I am giving ClipScale a legendRows argument that defaults to 0, so callers without a legend keep the old bottom. PrintState gets a legendRows field. SetSweep will set it from the sweep's legend, and both CoordinateSetup and CopyToClipboard will pass it on. A test should check the legend texts, one colour stroke per value below LegendTop, and that ClipScale's bottom lies below the last legend line.